When a service answers with a Retry-After header, the "try again in…" hint in the error message is worked out against the current clock at the moment the body is read. If the body is read later, an HTTP-date Retry-After gives a wrong wait. The hint should count from the moment the answer arrived. It should also be testable with a fixed time.

Today `OAuth2Response::body()` turns a non-success status into an `OAuth2Error::HttpStatus` error. The retry hint comes from `retryAfterSeconds(header("Retry-After"), Clock::now())`. So "now" is whenever `body()` happens to be called, not when the service answered. For an HTTP-date Retry-After, the computed wait then depends on how long the response sat around. `statusDescription` also has no reference time to phrase the hint with.

I'll have `answer()` take an optional `QDateTime receivedAt` and store it as `m_receivedAt`. `body()` then passes it both to `retryAfterSeconds` and, as the new `now` parameter, to `statusDescription`, and the `Clock` include goes away. I could read `Clock::now()` inside `answer()` instead. But letting the caller supply the time keeps the response a plain value, and tests can pin it.

Edge cases: callers that pass nothing get a default (invalid) `QDateTime`. Whether the helpers cope with that still needs a look, and every real construction site should probably pass the receipt time. A test should pin a fixed `receivedAt` with a date-form Retry-After and check the hint.